When the serial device disappears during a firmware update, the ZQ360X updater only notices once the current step times out. It should instead end the run at once with a clear "port lost" failure. A chip that restarts right after an acknowledged reset should count as success. The tests need to check both cases and must not be slowed down by the way they wait for the engine.

Today waitUntilIdle in the test helpers calls QTest::qWaitFor. That helper sleeps about 10 ms between its rounds of event processing. Every exchange with the virtual chip therefore waits longer than it would in the real tool's event loop. That matters now, because the vanish test is going to assert that the run ends quickly (under 900 ms) and not after the step's time-out. Time lost to sleeping would blur that check.

So I want a real QEventLoop. A QTimer fires every 2 ms and quits the loop once the engine is no longer busy or a QElapsedTimer passes timeoutMs. The function still returns whether the engine went idle. If the engine is already idle I return right away, so no loop is spun for nothing. The header comment should say it runs a real event loop with no sleeping. The device-vanishing and restart-after-reset tests then pin down timing, counts of failures and successes, report lines and traffic-log files.